Two HDF5 exporters, the NeXus writer and the detector raw-file export, each carry their own copy of the same "write beside the target as a .partial file, then rename it into place, delete it on failure" logic, along with HDF5 error silencing. The two copies can drift apart. I want that behaviour defined once, so that every new-file export behaves the same way and cannot leave a half-written file at the target.

Right now NexusExport::write and DetectorData::exportRawFiles each do the same things. Each sets up a QuietHdf5. Each creates out + ".partial" with H5Fcreate under H5F_ACC_TRUNC and sets cause to "HDF5 cannot create the file" if that fails. Each scopes the handle so the file closes before the rename. On success it calls std::filesystem::rename, puts the error message in cause if the rename fails, and removes the partial file whenever ok is false after the create succeeded. The only part that really differs is the body that fills the file. So I am moving the boilerplate into a shared Hdf5NewFile::write(out, cause, callback). The callback gets the open hid_t and returns whether writing succeeded. I prefer this over a RAII guard object because the rename has to happen after the handle closes and has to depend on the body's result, and a callback keeps that ordering inside the helper.

The helper has to keep the existing order: close the file before the rename, and remove the partial file on a body failure and on a rename failure. It must also leave cause untouched when the body has already set it. NexusExport.cpp no longer needs QuietHdf5.h. I should check whether <filesystem> is still needed there. Tests should cover these cases: a successful write produces the target and no .partial file; a body that fails leaves neither file; an unwritable directory gives the create message; and a failed rename reports the error text.